Comparing the host's item text against our item name costs more than it should. The check runs on every row read and on every bHEndehors call. Most names are short, so the per-turn loop overhead weighs heavily. The comparison should take fewer loop steps per name. It must still agree exactly with a plain string equality and must never read past the host string's NUL. The test should also cover longer names.

Today s_bSameItem handles four characters per loop turn. For each position it compares host against ours and returns false on a mismatch. If they match, it returns true when that character is the NUL. Because each character is compared before the next is read, it never reads beyond the host's terminator. For the short names that dominate, the loop's increments and back-branch are a real share of the work. I want eight characters per turn, with the first turn as straight-line code before any loop. Rather than unrolling sixteen if-statements by hand, I'll write a small always-inline lambda with three results: 1 for same up to the NUL, 0 for differ, -1 for equal across all n. With a constant n of 8 the compiler should fully unroll it. Then I call it once and loop only while it returns -1.

The per-character order of the mismatch test and the NUL test has to stay the same, or the no-read-past-NUL guarantee breaks. The test drives random names and currently draws lengths from random() % 13, which is under about two eight-wide turns. I'll raise that to % 25 so names span several turns, including NULs landing at each offset within a turn and right at the boundaries.